Two fuzz harnesses each decode their first input byte into check-box settings with their own copy of the same logic, and the copies have drifted: this one ignores ChargesFirst, the other sets it. I want both to read that byte identically, so corpora and coverage stay consistent between them.

Right now, when the input is non-empty, this harness takes the first byte as switches. Bit 0 goes to CheckDepMode. Bits 1–2 go through (switches >> 1) & 3u into ForceRdsOn, so that check receives a two-bit value rather than a plain flag. Bit 3 goes to FixVTO and bit 4 to LineBreak. The byte is then dropped and the rest is split into field texts. The sibling harness has the same code plus ChargesFirst on bit 5. This kind of hand-copied decoding drifts whenever a check box is added. Fixing only this file would just resync two copies that can drift again. So I'm moving the decoding into a shared header, fuzz_switches.h, with SetSwitchesFromByte(state, byte), and both harnesses will call it.

The empty-input path keeps its current behaviour: with no bytes, no switch is set and the state keeps its defaults. The helper has to keep the exact bit layout, including the two-bit ForceRdsOn value, so existing corpus entries still map to the same checks. For this harness, the lower five bits should give the same settings as before. Bit 5, probably now ChargesFirst, would be new here. That changes how existing inputs exercise this harness, which is intended because both harnesses then match. A small test should pin a few byte values to the expected checks, such as 0, 0xFF, and single-bit bytes, including the ForceRdsOn combinations. I still need to look at how the build locates the new header for both fuzz targets.